When the computer manages a side and its bullpen is used up, for example deep in extra innings, a pitcher who is hurt in the game, thrown out, or taken out for a pinch hitter or runner still stays on the mound. Nobody replaces him. The forced change can also pick a rotation starter who is already playing in the field, or one who is no longer free to enter the game. Such a pitcher should be replaced by a free starter from the rotation, or failing that by a bench player. Only when nobody at all is left should he stay. Games should never put an ineligible player on the mound.

Today `CGame::ChangePitcher` returns at once when `IsSubstituteAvailable(POS_PITCHER)` is false and the side is computer-managed. It does not care why the change was asked for. When the change does go on, it takes the preset substitute or a rotation spot and rejects the candidate only if he is null or is the current pitcher. So an empty bullpen leaves an injured, ejected or removed pitcher in place. A rotation starter who went in as a runner and stayed in right field could also be moved to the mound while he still holds his batting spot. A player with a status that bars him from entering could be chosen as well.

I will split out the case where the old pitcher must go: status `GAME_STATUS_REMOVED` or `GAME_STATUS_EJECTED`, or `GAME_STATUS_INJURED` with `InjuredInGame` set. This matters only for computer sides, since human substitutions keep their own path. For that case the early return is skipped. If the normal candidate cannot take the mound, meaning he fails `CanEnterGame` or is already in the lineup, I look for an emergency arm. First choice is the most valuable available pitcher who is not in the lineup. Next is the most valuable available position player. If neither exists, the id stays 0 and the old pitcher stays. The same eligibility check also guards the ordinary path, so no change of any kind can send a lineup player or an ineligible player to the mound. I prefer this to widening `IsSubstituteAvailable`, because that test probably drives voluntary changes too. Making it looser there would bring starters out of the rotation for routine relief.

Edge cases. When nobody is left, the function must return without touching `PitchersUsed` or bringing a removed player back. Its existing early exit clears `HasPresetSubstitute`, which is right. Day-to-day players are not taken in the emergency search, only `GAME_STATUS_AVAILABLE` ones. Separately, with the DH the pitcher holds no batting slot. That means `ChooseSetupPlayer` could pull him into the field, so it should skip the side's current pitcher too. The playing-time shares in the season model and the norms test probably also need a fresh look, since bullpen use changes.

A test should set up a home side with everyone outside the rotation and lineup removed, in the 12th inning. It should pin down three things. An injured starter is replaced by a free rotation starter, who ends up in the lineup and at `GameFielders[POS_PITCHER]`, with `MustChangePitcher` cleared. With the rotation gone too, an ejected pitcher is replaced by the bench player. With nobody left, the hurt pitcher stays and the count of pitchers used does not grow. A second test should put a rotation starter in right field and check that a forced change does not take him for the mound.